When a library call fails today, Python only sees a generic error with a message, an HRESULT and a source. It does not say which file the call was about. It also does not carry the Windows code behind the failure, so callers cannot catch a missing file the way they would in Python.

I want failures to raise OSError-style exceptions chosen by that code, with the filename set to what the caller passed. That includes failures from items opened through a file.

Type lists should act like real Python sequences: index from 0, negative indexes, slices, index() and count(). Files and items should have informative reprs.

Right now each wrapper holds one reference to its interface and nothing else. Invoke drops the GIL, makes the call, builds a LibraryError from the status and, when the object offers one, the rich error, and throws. The translator then turns that into the module's own Error with message, hresult and source set. There is no file and no system code anywhere on that path. Strings has only 1-based Item, __call__, __len__ and __iter__, so strings[0] and slicing do not work.

My plan has three parts. LibraryError gets a DWORD code, taken from the thread's last error that TakeRichError now reports, and a pybind11 filename that is null when there is none. A Binding struct holds the filename and a keeper object. File stores one, and every Item copies it when it is opened, so an item's failures still name its file. Invoke takes the binding and sets failure->filename only after the GIL is back, because a py::object must not be refcounted without it. TakeFailure leaves that field null, so copying it happens under the GIL. I will probably pass kNoBinding where there is no file, for example from Strings. The translator calls library_error in quarrow2._errors, which chooses the exception class in Python. That is simpler than building an OSError hierarchy in C++. SetFile and Close lose const because they now change the binding, so the Closable __exit__ lambda needs a non-const reference.

The keeper handles a path like /proc/self/fd/N: the descriptor has to outlive every handle opened through that path, items included. In Item, binding_ is declared before item_. Members are destroyed in reverse order, so the item's handle closes before the keeper goes away. The binding is touched only with the GIL held, so sharing a File across threads still never races on the reference itself. For Strings, At has to map negative indexes onto the 1-based Item and should raise IndexError outside the range. Slices, index and count can go through All, which reads everything in one pass.

Tests should check that opening a missing file raises the matching OSError subclass, with filename equal to the argument given, or to the path when the filename argument is None. An error raised from an item should carry its file's name. A failure with no system text should have code 0. An item opened via a descriptor path should keep working after its File is closed. On Strings, check s[0], s[-1], slices, an out-of-range index, and that index() raises ValueError for an absent value. Each repr should mention the file and the type.